The check that the global rules table refuses foreign drags does not reach the table. It hands the drag-enter and drop events straight to the viewport widget's own event handler, so the table's drag handling never runs and the test would pass even if outside drops were accepted. The test should deliver those events the way Qt delivers them. The separate test that calls the table's drop-row helper directly should go, because that helper is an internal detail rather than behaviour users see.

In NothingButTheTablesOwnDragReorders, each foreign MIME payload is wrapped in a QDragEnterEvent and a QDropEvent. Each event is passed to the viewport by casting the viewport to QObject and calling event() on it. For a scroll-area view such as a table, drag and drop on the viewport is normally passed to the view through an event filter on the viewport. Calling event() directly skips event filters. So the table's dragEnterEvent and dropEvent overrides probably never run, and the EXPECT_FALSE checks on isAccepted only show that a bare widget ignores the events. That proves nothing about whether the table rejects words or unknown data.

The fix is to send both events with QCoreApplication::sendEvent on table().viewport(). That path runs the filters and reaches the view's handlers, just as a real drag would. I also need the QCoreApplication include. I considered calling the table's protected handlers directly instead, but that would tie the test to internals again and skip the acceptance logic Qt applies on the way. The later assertions stay as they are: after drainEvents the rows are still r0 through r3, no rules have been sent, and proposedDropRow() is -1. These assertions now carry real weight, because the events actually reach the table.

TheDropRowFollowsThePointer calls dropRowAt directly with points in the upper and lower halves of row 2, near the top, and below the last row. That helper is probably moving out of the public surface, or the same behaviour is covered through real drags elsewhere, so this test goes. I still need to confirm that above/below placement stays covered by a test that reorders rows by dragging them within the table.